When checking a device's details fails in the register-device dialog, the error box shows only a bare number, such as "Ошибка подключения (-13) …". The user cannot tell what went wrong. The command-line tool now adds a line saying what a failed job's code means, and the dialog should do the same. The dialog also builds its own progress window and signal wiring for this one query. It should share the common way the app runs a device job and waits for it, so that cancelling, closing and reporting behave alike across dialogs.

Today `queryDevice` builds a `DeviceProgressDialog` with the dialog's title and a pending label, and wires it to `m_controller` by hand. It first disconnects everything from the controller, so an earlier query's connection cannot report this one's outcome twice. `finished` and `disconnected` close the busy window, and `finished` also calls `onQueryFinished`. `canceled` calls `stop`. If `queryInfo` refuses to start, the function returns and the user sees nothing. `onQueryFinished` reads `m_controller.result()` and shows a plain `QMessageBox::critical` with only the number. That wiring is fragile and copied from dialog to dialog, and the message gives no explanation.

I will run the query through `DeviceJobRunner(this, m_controller).queryInfo(address, m_port)`. It returns only once the job has ended; a cancel stops it and ends with -13. I keep the code in `m_queryResult` and call `onQueryFinished` directly, so the outcome is reported once and the disconnect dance goes away. The failure path then uses `DeviceJobRunner::showFailure`, passing the Critical icon, the title, the same text and the code. The explanation of the code is formatted in one place, the way the CLI's `jobFailure` does it, rather than each dialog adding its own. The rest of `onQueryFinished` still reads the version from the controller on success.

Edge cases need a look. When the controller refuses to start, I assume the runner returns a nonzero code and that a box now appears, but I still have to confirm that. In that case `m_controller.host()` may still name the previous address, because `start` sets `m_host` only after its busy check. I also need to check that the runner keeps the window title and a sensible pending label. Tests should pin down three things: a cancelled query yields -13 with exactly one failure box carrying the explanation; a failed connection shows the code plus its meaning; and a successful query still reaches the version check.